Station names and track titles that look like markup are interpreted instead of shown. A title such as an image tag is rendered as rich text by the window's labels, tool tips and tray hint. If that tag names a FIFO, the window tries to open it and hangs waiting for a writer. Every label, the status line and every hint should show such text exactly as received, and nothing named in it should be loaded. Separately, the vertical buffer slider works upside down. Pressing or dragging towards the top should give the biggest pre-buffer, and towards the bottom the smallest.

Right now `makeLabel` builds each label by passing the text straight to the `QLabel` constructor. The text format stays at Qt's automatic detection, so any string that `Qt::mightBeRichText` accepts is rendered as HTML. `Panel3Label` is made separately, but its text format also stays at automatic detection. Both `setHint` overloads also hand the hint to `setToolTip` unchanged, and Qt treats tool tips the same automatic way. Station names and titles arrive through `PlayerNotification` with `PN_StationName` and `PN_Title` and end up in `Label4` and `Label3`. So a stream that sends an `<img src=...>` title makes Qt resolve and open that path while it lays the label out. With a FIFO, the open blocks and the whole GUI thread stalls.

The fix I want is to say what these widgets are for rather than to escape text at each call site. Every label the form builds shows data as it is, so `makeLabel` should set `Qt::PlainText` before setting the text. `Panel3Label`, which is placed separately, needs the same. Escaping at each caller would leave the next caller open to the same mistake, and labels never need markup here. Tool tips cannot be given a text format, so I'll add a small helper, `plainToolTip`. It keeps an ordinary string as it is and converts a string that looks like markup with `Qt::convertFromPlainText`, so it displays literally. Both `setHint` overloads will go through it. The status tip and the "hint" property keep the raw text, because they are shown in the now plain `Panel3Label`. The tray icon's tool tip carries the title too, so that path has to be checked and routed through the same conversion.

Edge cases: `plainToolTip` must leave normal hints such as "Rock - Pop" byte-identical, so existing `hintOf` expectations and tool tips stay the same. The converted tray tip, fed back through a `QTextDocument`, should read back as the original title. Titles with quotes in either style, or mixed `<b>` and `<img>`, must all show literally.

The test has to prove that nothing is loaded, not just that the text compares equal. I'll create a real FIFO in a `QTemporaryDir`, then show the form and push both notifications. Then I'll force layout and painting with `grab()` on both labels and process events. Since a regression means a hang, the test arms `alarm` with a `SIGALRM` handler that writes a message and calls `_exit`, so the run ends instead of stalling. It then checks the label texts, that every `Label*` and `Panel3Label` is `Qt::PlainText`, that the tray tip has no raw `<img`, and that `setHint` on `TrackBar4` with the station text does not leak it either.

The slider is `TrackBar4`, with range -100 to 0. On a vertical `QSlider`, the maximum sits at the top by default, so 0 (no pre-buffer) is at the top and -100 (the full buffer) at the bottom. That is the opposite of what users expect. Reversing the range would change what every stored value and the existing hint table mean. `setInvertedAppearance(true)` only flips the drawing and the mapping from mouse position to value, which is what I want.

For that I'll drive real mouse events at the bar. `tTrackBar` probably jumps to the pressed position, so the test expects a click near the top to give value -100 and `PreLoading` 99, and one near the bottom to give 0 and 0. A press in the middle should land loosely between 20 and 80. Moves stepping upward past the top edge and a release should end at -100 and 99.